The main window still does find-in-text, saving and exporting, PDF export, print preview and printing itself. Its header carries those slots, the actions, the last find string and the file-writing helper, all implemented in one output file next to unrelated listening code. The reading plan and help have already been moved out into controllers that work through the window's shared context. Find, export and printing should follow the same pattern, so that the window only places their actions. Behaviour must not change: the same menu places, the same status messages, and the last find string remembered.

Today MainWindow declares SlotSaveAs, SlotExportHTML, SlotExportPDF, SlotPrintPreview, SlotPrint, SlotFind and SlotFindGo as public slots. It also declares writeViewToFile, lastFindString, m_lastFindString and six action pointers, from m_saveAsAct to m_findAct. All of it lives in mainwindowoutput.cpp through createOutputActions. The same file also builds the listen action and holds showListenPreparing, which have nothing to do with output. The class comment already lists PlanController and HelpController as concerns moved out into controllers that take a WindowContext. Output is the obvious next one.

I'll add an OutputController that is built from m_context, with the window as its parent. It exposes its actions in groups: saveActions, printActions and findAction. MainWindow::createOutput then only calls place() with Place::FileSave, Place::FilePrint and Place::TextFind in m_fileMenu and m_textMenu, the same way createHelp does. A public output() accessor returns the controller. The tests and the find benchmark call window->output()->SlotFindGo(...) and window->output()->lastFindString(), so those become controller members. That is better than keeping forwarding slots on the window, which would leave the header as crowded as before. Two pieces stay on the window: the listen action and showListenPreparing. I'll move them into mainwindowreading.cpp, where the rest of listening already is. There I add createListenAction, which places the action in the text menu and the main tool bar. It has to run right after createOutput so the listen action keeps its place in the construction order.

The controller needs two things it cannot get today. The first is a parent widget for the find dialog, the file dialogs and the print dialogs. So WindowContext gets a QWidget *window, set in the constructor before the other fields. The second is the status timeout. StatusTimeoutMs moves into WindowContext, and MainWindow::StatusTimeoutMs becomes an alias for it, so existing users of the window's constant keep compiling and the value stays 8000.

There are some edge cases to keep. The find dialog reopens with the last string selected. Clicking Find with an empty field keeps the earlier string and its marks. A second find replaces the first, leaving exactly one find rule. The find marks are drawn over the search and reference highlights. Export still writes UTF-8 HTML or plain text, and it returns false after it has reported a failure. If anything else calls writeViewToFile on the window, it needs a look. The header forward-declares OutputController, and the mainwindow translation unit includes outputcontroller.h.

Other code must change with this. The reading file needs QHBoxLayout, QLabel and QProgressBar for the preparing widget, and the PreparingBarWidth constant moves there. The header comments that point to mainwindowoutput.cpp are updated. The old output slots and members leave MainWindow. The build files probably have to list the new controller sources, and that still needs checking.

For tests, the existing output tests should pass after they switch to output(). They check that every match gets marked without moving the cursor or changing the text, that the status bar gives the count or says there is none, that a chapter change removes the marks, and that the dialog reopens with the last string. I would also check that the save and print actions land at FileSave and FilePrint, that find lands at TextFind, and that listen still appears in both the text menu and the main tool bar. A check that the listen-preparing note still shows in the status bar would catch a mistake in moving it.